When the game window is maximised, made full screen, or given more room than the layout needs, the board stays drawn at its designed pixel size in the top-left corner, and the rest of the window is left empty. The controls, their fonts and the splash picture should grow together to fill the room the window has. The layout's proportions must be kept, and it must never shrink below the designed scale. On a large or high-resolution screen the board is otherwise small and hard to read, and the space around it is wasted.

Today every control gets its place from SetTwipsGeometry, SetTwipsLeft or SetTwipsTop. Each stores the twips rectangle in a "twipsGeometry" property and then converts it straight to pixels with the widget's logical DPI in a private PlaceAtPixels. Nothing sits between twips and pixels, so a control has one size only. Fonts are fixed with setFont when a control is made. NarrowedToFit is applied once, to the font a label already has. Nothing can redraw the board larger.

I want a scale that lives on the container: a factor and a pixel origin, stored as properties on the parent widget. A control's pixel rectangle is its twips rectangle times the factor, converted with its own DPI, plus the origin. A container that has no factor set gives the default scale. That way a window that is never scaled keeps drawing exactly as it does now. I round position and size separately, as the current code does, not by rounding the two edges. That keeps every tile the same number of pixels wide wherever it stands, which matters for a grid of identical buttons. SetTwipsScale stores the scale and then re-places every direct child. It skips children that are windows, and it reapplies each child's font. The setters are split into keeping the twips and showing them, so code can store a rectangle without placing the widget.

Fonts have to follow the same factor, or the text stays tiny on big buttons. So the font a control was designed with is stored on the control, along with whether it should narrow to fit. On each redraw it is scaled by the parent's factor. A font sized in points is scaled by point size; one sized only in pixels is scaled by pixel size and rounded. Labels marked to fit are narrowed against their current contents width. This replaces the one-off NarrowedToFit calls for SizeLabel and MovesCaption. MakeButton, MakeLabel, MakeField and the tile buttons switch to the designed-font setter. A control that was never given a designed font keeps the one it inherits. The splash picture switches to scaled contents so it fills whatever size it is given.

The window side decides the factor. The fitting factor is the smaller of the two room-to-layout ratios, and it never goes below 1. A maximised or full-screen window keeps the room the window system gave it and draws the layout to fit. Otherwise the window resizes to the layout at its chosen scale, capped by what the screen can hold. The menu bar height must be counted after scaling, because it depends on width. Twips.cpp and fonts.cpp now include each other's headers. That is fine as long as only declarations cross.

Tests should pin down the following. A widget under an unscaled parent gets the same pixel rectangle as before. At factor 2 with an origin, the rectangle is the origin plus doubled, separately rounded values. Tiles at different lefts come out equally wide. SetTwipsScale repositions direct children but not nested ones or child windows. Designed fonts double their point or pixel size. A narrow-to-fit label still fits its text after scaling.